When a reader cannot decrypt an encrypted file, the tool still writes out that file's raw import stream. Today the stream is saved under the file's own name, as if it were the file itself. It should get a distinct name and its own log line and count, so users can tell the raw data apart from files that were really restored.

Today OutputFiles::MarkPartial is the only rename offered. It builds "<name>.partial" beside the file with renameat2, tries numbered free names up to kMaxFreeNameTries, and never replaces anything. The recovery path needs the same treatment for an encrypted file's raw stream, only with a different ending. A second, near-copy function would duplicate the retry loop and the EBADF guard. So I am moving the body into AddSuffix(file, suffix, error), which takes a std::string_view, and leaving MarkPartial as a one-line call with ".partial". That keeps its behaviour exactly as before.

The caller in Recovery treats kReadEfsRawSaved as a normal write. The file gets the raw suffix only when the write ended kReadOk. A stream that overran or failed goes the partial route instead. The code then goes back to kReadEfsRawSaved, and the run counts it under RawStreams rather than Written or Failed. The header needs a declaration, and a message for EfsRawSaved has to exist. Tests should pin three things. MarkPartial still yields "<name>.partial". AddSuffix picks a numbered name when the suffixed one is taken. An unopened file reports EBADF.